The first-trick benchmark no longer builds. The card and deal headers, play preparation and strategy have moved out of engine into a core layer, and dealing now expects an explicit clock. The benchmark needs to follow those APIs so it keeps measuring first-trick play.

The benchmark's FirstTrickGame helper sets up a Game on a NullTableView. It builds the card table, fills DealOrder with the identity for positions 1 through 78, calls DealUntilAccepted(game), and then fixes North as taker with a Garde. Two things break it. Its includes still point at engine/cards.h, engine/deal.h, engine/play_preparation.h and engine/strategy/strategy.h, and those headers are now under core/. Also, DealUntilAccepted now takes the clock as a second parameter.

The fix is to point the includes at the core/ paths and keep engine/card_play.h, which stays in engine. The call becomes DealUntilAccepted(game, game.clock). That matches what NewDeal in deal_flow and the deal benchmarks do, so the benchmark deals the same way gameplay does. I won't add a fixed clock here; that belongs to tests. The real check is that the benchmark compiles and runs. The setup after dealing stays as it is.